View Apple file shows only plain text today. An AppleWorks word processor document loses its formatting. A file that a decoder turns into a picture cannot be shown at all. When a translator asks whether to go on anyway, for example with an AppleWorks data base of another version, the answer is never acted on. View should show formatted text, show pictures in the picture pane, and honour a Yes to that question.

Right now viewAppleFile calls viewFile once, presents the outcome and hands the result to showViewText. That function inserts result.text into the display, or nothing if the text is empty. The view result now carries two more things: a RichText for AppleWorks word processor documents, and an optional Picture from a decoder. The request also has a tryAnyway flag. If a translator puts a question into the outcome, I ask the user through the platform. On Yes I set tryAnyway, reset the outcome and run viewFile again, and only then present it, so the user never sees the first run's messages. A picture goes to showViewPicture from the picture commands, with the chosen action. Anything else goes through showViewText, which prefers rich runs over plain text. I branch in the caller and don't fold pictures into showViewText, because the picture pane has its own window and menu state.

leavePicture also has to reset s.picture, so a stale picture can't be exported or printed after the right side moves on. A picture action that comes back without a picture has failed, and the outcome already explains why. Falling through to showViewText then shows whatever text there is. Tests should check that a picture opens the image window, rich text reaches insertRichText, a No leaves the first result, and leaving a picture clears it and greys Export Graphic.